The system font list is enumerated on the main thread the first time text is measured or drawn, and this is slow enough to hold up startup. The list should be read on a worker thread as early as possible, so the main thread keeps going. Text measured before that read finishes must still come out at the same width afterwards.

When a font is first resolved, Qt fills its font database by walking the system fonts. Today that walk happens on the main thread, inside whatever first measures or draws text, so the cost lands on startup. I want a function that starts the enumeration on a worker thread early. It must run only once, even if it is called more than once. Anything on the main thread that needs fonts before the worker finishes should wait for the list rather than build a second one or get a partial answer. The new ui/font_list.h header will hold the declaration. Startup code will need to call it, and that still needs a look.

The test pins down three things. First, I build the arial font with ui::arialFont(8.25, true) and call ReadFontListInBackground twice, which must be harmless. Second, I measure "Değer" straight away, which races with the worker: the width must be positive and QFontDatabase::families() must not be empty. Third, measuring again once the list is surely complete must give exactly the same width. That shows an early measurement does not fall back to a different font.